Loading large PI XML time series files is slower than it should be, and most of the time goes into reading the individual event elements. Each event's date, time, value and flag are looked up separately. The date-reuse check also does more work than it needs to. Please make event reading cheaper per event so that big files load noticeably faster. Results must not change: the same timestamps, values and flags, attributes accepted in any order, missing attributes read as empty, and the same error 13 for an invalid date or time.

Right now `ReadEvent` calls `attributes.ValueOrEmpty` four times, once each for "date", "time", "value" and "flag". Each call probably walks the attribute list again and compares names as strings, and this runs for every event in the file. `EventTime` then parses the time. It reparses the date whenever `lastDateText_` is empty or the new date text differs from it, and that comparison is a general `string_view` equality. For files with many events per day, these per-event costs add up.

I will make one pass over `attributes.Count()` entries. For each index I take `LocalName(a)` and compare it against the four literals, then keep `ValueAt(a)` in local `string_view`s that start out empty. A missing attribute therefore still comes through as empty, as `ValueOrEmpty` gave. For the name test I want something the compiler can unroll. A small template over the literal's array length compares every character, including the terminating null, so "date" does not match "dates" or "dat". It stops at the first mismatch, so it never reads past a shorter name's terminator. I picked this over `strcmp` or building `string_view`s because the length is known at compile time. I also rename the local `time` to `eventTime`, since `time` is now one of the attribute views.

For the date check I only reuse the previous day when both texts are exactly 10 characters and `memcmp` of those 10 bytes matches. Dates of any other length always go through `ReadPiDate`. That can only cost time, not change results. An empty `lastDateText_` can never match, so the old empty test is covered. The flag is now stored through `SetFlag(i, ...)` rather than by assigning through `lFlag(i)`. I need to check that this setter exists on the series type and keeps the same storage behaviour.

Tests should cover:
- attributes in different orders, and extra unknown attributes being ignored;
- names that are prefixes or extensions of the wanted ones;
- a missing flag or value, with `ReadFlags` on and off;
- the date changing partway through a series, with times still combined correctly;
- a bad date or time still raising failure 13 with the same message.